Erasing to the end of a line writes a blank into every cell up to the line width, even when the text stops much earlier. Short lines that are erased often pay for cells that are already empty. Erases should touch only cells that hold something, and later clears must stay complete.

Today `BufferLine::replaceCells` clamps `start` and `end` to the line and then fills the whole range through `fillCells` and `noteFilled`, whatever the cell is. The line already tracks `extent_`, and cells from there on should be blank. So when the fill cell `isBlank`, I can also clamp `end` to `extent_` and skip the tail. Tracking a dirty range separately would repeat what `extent_` already says. A non-blank cell, such as a blank with a coloured background, must still be written across its full range.

The risk is that `extent_` goes stale. After a coloured fill near the end, `extent_` probably has to cover those cells through `noteFilled`. Otherwise a later null erase there, or a `clear`, would skip cells that are not blank. I'll check that `noteFilled` and `clear` rely on `extent_` consistently. The test should pin down several steps: erasing past the text, a coloured fill, a partial null erase inside it, and an erase in the middle, followed by `clear(Attribute())` leaving every cell equal to `nullCell`.